Bitmap textures whose file names contain non-ASCII characters do not open reliably on every platform. On Windows, converting the name to UTF-8 bytes and using those as a file system path breaks names beyond ASCII. Also, when a texture fails to load, the warning prints names that come from a scene file or a user straight to the terminal, so control characters in them reach it unfiltered. The file should be found by its real name everywhere, and the error message should be inert text.

Right now BMTex::Load resolves mapName_ with ResolveHostPath and passes FileSystemPath(resolved) to ReadHostImage. FileSystemPath is just WideToUtf8, so the path handed to the file system is always narrow UTF-8. On Windows a narrow string is read in the ANSI code page, not UTF-8, so names beyond ASCII probably get mangled there. FileSystemPath now returns a std::filesystem::path that holds the wide string on Windows and UTF-8 elsewhere. I will build the path once as Utf8Path(FileSystemPath(ResolveHostPath(...))) and use that one UTF-8 string both for ReadHostImage and in the message. This follows the test, which now passes Utf8Path(FileSystemPath(file)) to ReadHostImage. That lets me drop the local Narrow helper and the <filesystem> include, which nothing here uses anymore.

In the failure message, mapName_ and the resolved path are strings from outside the program. I will put the whole line together without the trailing newline, run it through winhost::EscapeControls, then add "\n", so the escaping does not eat the line break. A test should check that a picture with a name beyond ASCII loads through this path. Ideally another should check that a missing file whose name contains escape bytes prints them escaped.